Reading a preset that is nested far too deep already fails cleanly, and there is a test for it. But deep nesting is not the only kind of file that has taken the program down. Others have crashed it, hung it, or been read past their end. Every path that reads a preset should treat each of these files as unreadable: loading it by name, favouriting it, storing a quick-preset slot into it, and importing it. The program has to stay running, keep its current state, and leave the user's file exactly as it was.

Today the OutsideFiles test writes one deeply nested document into the presets folder as Deep.osnl and calls updatePresetList. It then checks four readers. Loading by name shows the presetLoadFailed popup and leaves INIT and the dry/wet value alone. Favouriting does not take. Storing quick slot 0 into the loaded preset gives presetSaveFailed. Importing a copy from outside gives the "unreadable" import message and copies nothing in. At the end it compares the file's text with what was written. That pins down one shape of bad input only. The other tests that read XML, for the state block, the standalone state file and the global settings, are moving from a single deep document to a shared set of hostile documents, and this test should follow.

I will loop over hostileDocuments and use SCOPED_TRACE(hostile.what) so a failure names the input that caused it. I will not build a second list of bad inputs here. Keeping one list means every reader is tested against the same inputs, and a new entry reaches all of them at once. The root string is "KROstinelTag name=\"Shared\"". If a document were parsed by mistake, it would look like a real preset named Shared, so the import check would show a copy being made.

Some of these inputs are probably not clean UTF-8 text, for example a UTF-16 document with a byte order mark. So I write each one with hostile.writeTo and wrap it in ASSERT_TRUE, because an unwritten file would make the test pass for no reason. For the same reason the final check reads the file with loadFileAsData and compares it byte for byte with hostile.bytes, not through loadFileAsString. A comparison through a string decode could hide an encoding change that rewrote the file.

On each pass I reset instance and make a new KRTestInstance, instead of calling updatePresetList again. A user meets this file when a fresh program or plug-in scans its presets folder, so startup is the path that must survive every input. Starting fresh also means no state from an earlier input carries into the next one. The dry/wet value has to be set again after each restart, because the 0.4 check depends on it.

The loop adds work the single case never needed. The incoming folder can be computed once, before the loop. Shared.osnl is written again on each pass. Popups must be cleared after the import check as well as after the others, or the next pass's popupText and popupTypes checks would see old popups. Overwriting Deep.osnl at the top of each pass is enough to reset it. The expected messages stay word for word, including "Failed to load preset with name:\r\n\r\nDeep" and "Failed Importing presets.\"Shared.osnl\": unreadable". The include changes from KRDeepXml to KRHostileXml.

For each input the test should pin down five things. The load fails with the current preset and dry/wet untouched. Favouriting is refused. Saving a slot into the file fails instead of writing over it. The import reports unreadable and leaves no Shared.osnl in the presets folder. The bytes of Deep.osnl are unchanged. The rule I am relying on is that the shared reader refuses these inputs. That belongs in the shared reader's own test. Here I only check that every preset path goes through it.